The row store allocates fresh memory for every block of rows and for every block's text buffer. A forward-only walk over one rowset after another therefore keeps allocating and freeing memory. Memory should be reused across resets, including when the next rowset has a different width. Values larger than a block's text room must still be stored whole, and stores spanning many blocks must read back exactly.

Today each Block owns its cells and kinds through unique_ptr arrays and keeps its texts in a std::string buffer. On reset, blocks_.front() is kept as spare_ only when the width stays the same. When the width changes, spare_ is thrown away, so a walk through rowsets of varying widths allocates from scratch each time. I want the blocks to take their cells, kinds and text room from an arena that reset rewinds, so the same memory is handed out again. Block then holds raw pointers, a textSize and a textCapacity. When a value does not fit, growText takes a larger region, at least double the old capacity or enough for the value, and copies the bytes already written. The old region simply stays in the arena until the next reset. reset records the last block's textSize in lastTextSize_, so the first block after a reset still starts with a good guess. putBytes keeps its quint32 overflow check, and bytes() now reads from text instead of buffer.

The test must pin the risky parts down. It should reset through widths 2, 5 and 1 on one store and fill 20000 rows each time, enough to run past the first chunks. One text of 300 KB is larger than any early chunk. Every integer and text is read back, and the middle fields must stay null. The test ends with a move of the store, to check that the arena's memory follows the moved-to object.